In the key map settings dialog, the lists on pages 1 to 3 and the macro record lists only set up their scroll bars: position 0 and a range derived from item count and rows. Nothing else about them works. Scrolling does not move the rows, and clicking a row selects nothing. Entries cannot be created, deleted or renamed, and record delays cannot be edited. Right-clicking a record row does nothing. The lists should behave like the original tool's. Rows should be selectable, scrollable and editable in place through the row edit box. The number and interval boxes should write back to the record, and a record row should offer a right-click menu in the current language.

Today ShowPage places the list and record scroll bars and calls SetListScrollBar. That sets a range of 0 to count plus rows minus one, a page of rows, and position 0, and does nothing more. No code listens to the bars' Scrolled signal. Clicks on list rows are not handled, and the number and interval line edits and the row editor (box 1003) are never read back. The lists are drawn, but they are effectively inert.

I'll describe each list by a ListRowView, held in a rowViews vector built once from KeyMapRowViews(). The view gives the row ids, the row count and which list a row belongs to. RowViewOf and WorkingRowView look these up per page. ShowScrollBars replaces SetListScrollBar, so the bars reflect the current first row and not always 0. OnListScrolled and OnRecordScrolled take the notification and compute the new position, probably through the new ScrolledPosition helper, which clamps it. Then they redraw the rows. The listing code goes in its own source file, because the dialog file is already large. ShowRecordFields fills the number and interval boxes. When it is asked to rewrite the boxes, as after a page change, it overwrites what they hold. After an ordinary command it must not clobber text the user is typing.

In-place editing is the delicate part. The row editor holds a name or a delay. Its state records the page and the absolute item index, not the row, so a commit lands on the right item even if the list has scrolled meanwhile. CommitRowEdit runs on Return, on a page change, and on any click while an edit is open. A click that ends an edit should do only that, except for OK and Cancel, which still have to go through. So OnCommand commits and then either returns or calls the new RunCommand. The mouse press that ends an edit must not also count as a row click on release. The pressEndedEdit flag and a mouseReleaseEvent override cover that. An event filter on the row editor catches focus loss and Escape.

The right-click menu must go through the Prompts layer so tests can script it. That means ChooseMenuCommand with MenuEntry trees, and RecordMenu() builds the entries in the current language. RunMenuCommand applies the chosen command at the clicked position, and a command of 0 means dismissed. The menu also has to close if the owning window hides, so nothing is applied to a dialog that is gone. The combo key limit constant moves out of this file, probably into RecordEditing. CurrentRowEdit is public so tests can observe the editor state.

Tests should pin down several things. Scrolling should move the shown rows and clamp at both ends. The first click after an edit should only commit, while OK after an edit should both commit and close. A commit after scrolling should still hit the original item. New entries should get proposed names that do not clash. Deleting the last entry should leave the scroll range sane. A scripted menu command should act on the right record row, and an empty script should change nothing.